Setup export and import need to be sturdier and faster with large files. An export that is cancelled, or that hits a full disk, must leave no archive and no partial file behind, and it must say why it failed. A full disk should be reported in the same words as elsewhere. Import should unpack entries in parallel. Files on either side of the one-megabyte read/write chunk must round-trip byte for byte, whether stored or deflated. Progress must still rise steadily and be reported one call at a time. An entry whose bytes break the archive's CRC must be refused as damaged, even when the manifest's checksum matches, and must leave the hall folder untouched.

Today the test suite builds on a separate zip writer header, setup_zip_writer.h, for the export side. It checks cancellation only at one moment: once the last byte is unpacked and the checksums are being compared. I am moving export and import onto a libzip-based layer, setup_libzip.h, with saved_file.h handling the output file. That lets the export write through a temporary file that is only put in place at the end, and lets the import hand entries to several threads. The tests need to follow both moves, and they should pin down what the threads could break.

Cancellation has to be checked at more than that last point. I am turning the single test into a data-driven one with two rows. In one, the progress callback cancels immediately, while the threads are unpacking. In the other, it cancels only when done equals total. Both must end with cancelled set, an empty refusal and an unchanged FolderTree. A cancel in mid-flight is the case where one thread could leave a half-written staged file behind, so that row matters most.

Export failure gets its own test. First I cancel from the progress callback and require the output directory to be empty afterwards, which means no archive and no temporary part. Then I rerun the test binary as a child with a new --export-with-small-files flag. The child runs under the same RLIMIT_FSIZE trick as the existing staging child, so I am factoring that setup into WriteSmallFilesOnly. The child prints "-" on success or the problem text otherwise, and the test requires a real problem plus an empty directory. Alongside the existing disk-full check, I am asserting that ZipProblem maps a libzip ZIP_ER_WRITE error carrying ENOSPC to 磁盘空间不足, and that EIO does not.

Chunking is where off-by-one mistakes hide. So I am round-tripping files of 0, 1, one megabyte minus one, exactly one megabyte, one megabyte plus one, and three megabytes plus five, filled with seeded noise so deflate cannot cheat. There are two rows: .jpg, which the exporter probably stores, and .wav, which it probably deflates. I still need to check that suffix policy against the export code. The export must report the right file count and byte total, and its last progress value must equal the total.

Progress on import, with several threads, is the subtle part. The callback counts how many calls are inside it at once, and flags it if any call overlaps another or if done ever falls. At the end the last done and the whole must both equal the total. That forces the implementation to serialise progress under a lock or funnel it through one thread, rather than letting each worker report on its own.

Finally, libzip's own CRC check must surface. In the CRC test I craft six stored entries of 700 KB. The third is listed in the manifest with the checksum and size of a one-bit-flipped copy. I then flip that same bit inside the archive with Damage, so the bytes match the manifest but not the CRC stored in the archive. Because the entries are stored, Damage can find the data verbatim, and it asserts that the data occurs exactly once. The Crafted struct needs a stored flag for this, applied via zip_set_file_compression. The refusal must name background/main/2.jpg as damaged, and the hall must be left unchanged, which shows the other threads stopped cleanly. The header's new PacksPastTheRatio probably serves the per-entry bomb check in the worker code; these tests do not exercise it directly.